The make-order dialog generates purchase orders on a bill date in a closed accounting period. Today it refuses the date only when the calendar cannot place it in any year and period. It also accepts dates before the account set's start date. Another program sharing the company file can close the period after the date was validated and before the orders are written. In that case the orders still go in. The dialog should refuse such dates with a clear message, write nothing, keep the rows chosen, and reset the date the way the other date refusals do.

Right now ValidateChosenRows checks that the date is non-empty and a valid date, then normalises it and runs TakeYearAndPeriod. Its only calendar check is whether mintYear or mbytPeriod came back zero. Each failure goes through a local refuseDate lambda. That lambda shows the prompt, resets dtmInput to the login date, re-derives year and period, and tries to focus the input. Nothing asks the calendar whether a purchase order may be dated there. So a closed period, or a date before the account set starts, gets through. GenerateOrders then opens its db::Transaction and writes without looking at the date again.

hostsvc now has a BillDateCheck helper, and I want the dialog to use it. It returns the calendar's CheckBillDate result under the period-check mode for kPurchaseOrder. I'll turn that result into text in a DateRefusal member, which returns an empty string when the date is accepted. A result of 0 accepts. A result of 1 means the date is before the account set's start date. A result of -1 means a closed period, but only when the date has a year and period. Without one it falls through to the existing "not in an accounting period" text, and any other value gets that text too. The lambda becomes a RefuseDate member so GenerateOrders can call it as well.

The check has to run twice. It runs once in ValidateChosenRows, after the year/period check, so the user hears about it before anything else happens. It runs again inside GenerateOrders, right after the transaction opens. That is the only point where nobody else can write the period table until we finish. A check made before the transaction could still race with the other program. When the second check refuses, I roll the transaction back before calling RefuseDate, so nothing from the attempt remains. Both methods need declaring in the header.

Tests should cover a plain closed-period date in the existing checks test and confirm its message. The harder test copies the database to a file and opens a second connection with a zero busy timeout. Before each statement in turn, that connection closes the period. Until the confirmation holds the file, every attempt must be refused with "制单日期所在的会计期间已结账，不能生成采购订单！". The snapshot must be unchanged and the marks must stay. Once the close is locked out, the orders are written. The test should also require at least a few refusals, which shows the date is checked both before and inside the write.